On a lab machine the admin page still checks the typed password against the admin password stored on the device. On a lab machine the teacher's password lives on the school's server, so that is the one that should unlock the admin page. The same waits after wrong tries and the same wrong-try count should still apply. If the server does not answer, the teacher should see that it is unreachable, not be told the password is wrong.

Today `AdminLogin::check` waits out any running check and reads the wrong-password count. It bumps and saves that count before it knows the answer, then calls `PasswordHash::verifyAsync(stored, typed)`. On a match it resets the count, rehashes if `needsRehash` says so, and returns a session. The wait and count logic is sound, but the verification step is fixed to the stored hash, so a lab machine cannot reuse it to ask the server.

I will move the body into `checkWith`, which takes a `Verify` callable that is given only `typed`. The old `check` becomes a thin wrapper that binds `stored` into a small free coroutine and calls `checkWith`. I could have added a flag or a server branch inside `check`, but that would pull lab types into the login logic. With a callable, the admin page can bind its own server check.

Rehashing only makes sense for a stored hash, so it moves out of the shared body into the wrapper. It still runs only when a session came back and `needsRehash(stored)` is true. The callable must be a named local, not a temporary inside the `co_await`, because GCC 12 destroys such temporaries twice. The admin page has to pick `checkWith` on lab machines and report an unreachable server separately. The password change dialog must also go to the server.

Tests should pin down a few things. A wrong server password still increments the count and gives `nextWait`. A right one resets the count. An unreachable server shows its own message. The stored-hash path still rehashes only on success.